Token replies from OAuth providers are handed to the JSON parser as they arrive. A reply nested thousands of levels deep makes the parse recurse once per level, and so does writing the document back for the page. The token exchange command, the refresh path and the client-credentials fetch should all refuse any reply nested deeper than 127 levels before parsing it, and report a fixed decoding error with the place it was found. Replies at exactly 127 levels must keep working.

Today the token paths probably parse the provider's body straight with json::parse. The parse recurses once per level of nesting. The exchange command then hands the parsed document to the page, and serializing it back out recurses the same way. Any outside document can drive that depth as high as it likes. The fix is to check depth before anything is parsed. A linear scan, json_too_deep_at, counts brackets outside strings, and parse_json_value runs it first, then parses. The HTTP helper reports its failure as "error decoding response body: recursion limit exceeded at line L column C". Checking afterwards, or catching a stack overflow, cannot work, because the recursion has already happened by then. Routing every caller through one shared helper also gives refresh, fetch and exchange one identical error text. The Graph status check should use the same body reader.

The edge cases are the boundary itself and very large inputs. At 127 levels the reply must parse. The exchange command then returns the document itself, serialized, and refresh and fetch fail only because the access_token is missing. At 128 levels the error should point at column 128, which is the bracket that opens the 128th level. At 100000 levels the reported place should be the same, which shows the scan stops at the first level past the limit.

The test should answer every endpoint with nests of 100000, 128 and 127 levels. For each size it runs the exchange command with an office365 tenant, then refresh_access_token, then fetch_client_credentials_token, and checks the exact text of each reply or error.